Each filter currently spreads its identity across several separate statics: a tag, a display label, and a catalog row list that repeats the label. Spin Blur also defines the halo it needs through its own member function. This duplication lets a label and its catalog entry drift apart. The goal is one compile-time description per filter holding its tag, label, halo and catalog rows, so each fact is stated exactly once.

Right now SpinBlur defines kTag as 52 and kLabel as "Spin Blur", then a kRows array whose single CatalogRow repeats "Spin Blur" next to 55, "filter.blurGallery.spinBlur" and "Blur Gallery". It also has a margin() member that returns Halo::whole(). Having the label in two places is how entries get out of sync, and the margin override is another per-filter fact spread across the struct. I'm folding all of it into one kInfo built by decl::info, with the catalog row built by decl::row, which takes the label from the info instead of a repeated string. Spin Blur is the one blur-gallery filter here that passes a halo. Iris, Field and Tilt-Shift have no margin override, so they omit the halo and probably get the default.

Code that reads kTag now has to read kInfo.tag. The tags_in_order static_assert already needs that edit. Callers of kLabel, kRows and margin() still need a look. FilterGallery also loses its empty kParams, so whatever iterates kParams probably needs to handle a filter that has none. Tests should pin down that Spin Blur keeps tag 52, catalog id 55, the "Blur Gallery" group, its label, and a whole-image halo.